The aim-speed helpers (ComputeAimSpeed, ComputeAimSpeedX, ComputeAimSpeedY) already take a cStageWorld, but they still read the scroll-carry setting from the process-wide GameData global. That leaves a stage's movement maths tied to one global game state. A world cannot be run against its own data, for example a replayed stage or a second world in a test. These functions should read the system settings from the world they were given, like the rest of the stage code that is moving off the global.

Each of the three aim helpers receives a const cStageWorld&, and ComputeAimSpeedX and ComputeAimSpeedY already use it for m_ScrollX and m_ScrollY respectively. The one thing they still reach outside for is SystemData.m_bNoScrollCarry, read from the global GameData. ComputeAimSpeed checks it in two places: the diagonal branch that builds outVx and outVy from the fixed magnitude, and the general normalised-vector branch. ComputeAimSpeedX and ComputeAimSpeedY check it once each, when deciding whether to add the scroll carry. Because of this, the result depends on hidden global state rather than on the world being simulated.

The fix is to read the flag through world.Data().SystemData, the same accessor now being used in cNpc, cShot, the stage setup code and OperateSystem. I am not threading a bool parameter through the helpers. The world is already passed in, callers would have to change, and it would break with the pattern used elsewhere. world is const here, so Data() needs to be callable on a const world and return something readable. That still needs checking, but cShot::MoveX already calls it through a const reference, so it probably is. The logic, the branch order and the way sx and sy or ScrollCarry are added all stay exactly as they are. Only the source of the flag changes.

While the global is the only instance, behaviour is identical. A useful test builds a world whose data has m_bNoScrollCarry set differently from the global. It then checks that ComputeAimSpeedX and ComputeAimSpeedY add the carry only when scrollMode is 0, a mover with m_bScrollSync is present, and the world's own flag is set. It also checks that ComputeAimSpeed follows the world's flag in both the diagonal and the normalised path.